The test source for the settings file puts function and test bodies' opening braces on their own line, and pads trailing comments with extra spaces. Other files in the project are moving to a single layout: the opening brace stays on the same line as the signature, and there is one space before a trailing comment. This file should be brought into line with that layout. No test name, assertion or behaviour should change. Consistent formatting keeps reviews focused on real changes, and it stops a formatter from rewriting the file later for style alone.

This test file covers settings-file handling. Its tests write four CRLF lines and read them back, keep partial reads while defaulting the rest, report a read-only file, replace only vanished folders in checkFolders, and place the file beside the program via settingsFilePath. Every definition here, the anonymous-namespace helper windowsDefaults and each TEST block, puts its opening brace alone on the next line. The FolderCheckReplacesOnlyWhatVanished test also has several spaces before its "trailing separator kept" comment. The other files being changed alongside this one (Form2's construction code, the main form helpers, the patch inspection tests) are moving braces onto the signature line. So this file now stands out as the odd one.

The need is purely stylistic. I join each opening brace to the line of its signature or TEST macro. I cut the comment padding to a single space, which matches the attached-brace, one-space-comment style already adopted in those neighbouring files. I could hand-tune only the spots that look worst. But doing every definition the same way is what makes the file match and keeps a future formatter pass from touching it again. The right shape is probably whatever the project's formatter config produces, so I should check that config and not just eyeball it.

The edge cases are about not changing meaning. The anonymous namespace and its closing comment stay as they are. Test names, assertions, string literals such as the "\"/old\"\r\n" payload, and the QStringLiteral("/") suffix must come through byte-for-byte. Only whitespace and brace placement may move. Nothing else in the file needs to change. The other files' real refactors, such as the placed<> and setColours helpers in the forms, are separate and do not touch these tests.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing SettingsFile tests still compile and pass unchanged: the CRLF round trip, the partial-file defaults, the read-only check, the folder check and the path fallback. A formatter check over the file should also report no further differences.